When an input file reaches the final "99" record without any header (01, 31 or 41) or query record, translation quietly produces just an XML declaration. The run then goes on with nothing to send and blank credentials. Such a file should be rejected with a clear error that explains the likely cause, so that nothing is sent.

Today `Traduz` walks the records until "99" and then calls `mensagem.Conclui()` whether or not a root was ever opened. A file whose first line is "99" therefore comes out as only the declaration, and the existing test `FimLogoNaPrimeiraLinhaDaSoADeclaracao` pins down exactly that. Any later step would then work with empty credentials. The likeliest real cause is a header that was not recognised, for example because of a wrong encoding or a header that does not start in the first column. The error message should say so.

Just before `Conclui()`, I check whether `mensagem.TemRaiz()` is false and `dados.Consulta` is not set. In that case I throw `std::runtime_error` naming the line from `leitor.NumeroLinha()`. Query files carry their own data, so they must still pass this check. The test is renamed and now expects a throw for both "99\r\n" and "99" with no line ending.